The StreamProgress test writes its output to a std::tmpfile() and reads it back with a local helper that flushes, rewinds and freads the same handle. That depends on the platform's anonymous temp-file behaviour, and it leaves the test with its own file-reading code. The test should write to an ordinary named file in a temporary folder, close it, and check the text through the shared test helpers.

Right now each mode in FilesGetOneLinePerStageOnlyWhenAsked opens std::tmpfile(), lets StreamProgress write to it, and calls contents(file). That helper does fflush, rewind and a fread loop before the handle is closed. tmpfile can be awkward on some platforms, for example where it needs write access to a root or temp directory. Rereading through the same handle that was just written is also fragile. I'd rather use a real path in a per-test rdtest::TempDir, open it with fopen in "w" mode, and give that FILE* to StreamProgress. The progress object goes out of scope, then I fclose the file and read it with readText(log), which the test suite probably already provides. That lets me delete the local contents() helper.

The order matters. The file has to be closed before it is read, so the fclose comes before the EXPECT_THAT. The regex expectations for Always, Auto and Never stay exactly as they are. Only the way the text is captured changes. The mode cast in the failure message stays too.